When summarizing a presentation as JSON text, each slide's JSON is built in a separate string and then copied onto the output. For large decks this costs an extra copy per slide. The output should stay byte-for-byte identical while avoiding that copy.

Right now each slide is serialized by a fresh `JsonWriter slide_text(2)`. Its result is taken into a temporary `text` and then appended to `out`, so every slide's JSON is written once and copied once. The reserve on the first slide is made before that slide is appended. It multiplies the first slide's size by `parts.size()` since that slide is not yet in `out`. I want the writer to append straight onto `out`. The plan is to move `out` into a `JsonWriter` that starts from existing text with indent 2, write the slide, then take the buffer back. That constructor needs checking, or adding, in the writer's header.

I call `summarize_slide` through `PELVANE_TRY` before moving `out`, so a failure returns before the buffer is handed away. The first slide's size then comes from `out.size() - before`, and the reserve covers `parts.size() - 1` remaining slides. That is fine because the loop only runs when there is at least one part. A test should compare output for one slide and for several slides against the old format, including the separators and indentation.